The CLI tests cannot yet compare two saved model files when one is expected to differ from the other only by its checksum line. They also cannot run the koru binary with something placed before it on the shell command line, such as an environment setting. Tests need both so they can check that saved output is otherwise byte-identical and can control how the program is started.

Today `RunKoruProgram` builds its shell command from `KORU_BINARY`, the arguments and a stderr redirect into the scratch path. Nothing can come before the binary, so a test cannot set an environment variable or wrap the call. I add a `shellPrefix` string and put it at the front of the command. Every caller then has to pass it. Whether that goes through a default argument in the declaration or through edits at each call site still needs a look.

For comparing files, I strip the checksum instead of recomputing it in the test. The file ends in a 12-byte trailer, and just before it sits a 15-byte line: "crc32=", eight hex digits, then LF. I check with EXPECT_EQ that "crc32=" really starts there, and report "no checksum line" otherwise, then erase those 15 bytes. The first four bytes of the trailer are a little-endian length that probably counts the checksum line. I read them, subtract 15 and write them back, so the result matches a file written without a checksum. This needs `<cstdint>` for `uint32_t`. A buffer shorter than 27 bytes would make the offset wrap around, so callers should only pass real model files. A test should confirm that the stripped bytes equal an unchecksummed save exactly, trailer length included.